The formula fuzz target compiles arbitrary text and then evaluates it at every sample point. Some inputs hold whole powers with huge exponents, and evaluating those takes so long that the fuzzer stalls or reports timeouts that are not real findings. Such formulas should still be compiled and have their code shape checked. Their evaluation should be skipped when the total power work across all sample points is too large, so the fuzzer keeps making progress on everything else.

Today CheckFormula compiles the text, checks that only the two compile errors can come back, runs CheckCodeShape, and then calls CheckEvaluation for every point in Points. Nothing bounds how long evaluation takes. A whole power in the postfix code is probably evaluated by repeated multiplication, so a large exponent makes one call slow, and that cost is paid once per point. I want a cheap estimate before evaluating. PowerWork(code, variables) from the shared PowerWork.h gives the multiplication work of the powers at given variable values. I add it up over all points and return early when the sum passes PowerBudget. I estimate with the actual point values, not the code alone, because an exponent can depend on X or Y. That means building the same TFormulaVariables in two places, so I move that into VariablesAt(point) and have CheckEvaluation use it too.

I keep the compile checks and CheckCodeShape ahead of the budget test so that every input is still checked for its code shape. The sweep target gets the same kind of gate over its grid, and both targets should use the same PowerWork and PowerBudget so they agree. When compiling fails, the code probably holds little to evaluate, and PowerWork has to cope with that code without faulting; I still need to confirm this. A test should show that a large-exponent formula returns quickly without evaluating, while ordinary formulas are evaluated at every point as before.